When a game sheet cannot be stored in the history file, the user sees one status line, "history not saved", and nothing else. Most failures are silent: the temporary file cannot be made or written, the disk is full, or the rename fails. The few failures that are logged go only to a category log. Nobody can tell why saving failed. Saving should report the reason: which step failed and the system's error text. The table should print one line on standard error for each distinct kind of failure. The status line should still appear only once.

Today `GameHistoryFile::Save` returns a bare bool. Two of its failure paths emit a `qCWarning` on `lcHistory`: a refused folder from `EnsureOwnFolder`, and a target that `MappedFile` cannot treat as a plain file. The other paths just return false with no word. Those are a failed `PlaceSection`, and everything inside `ReplaceWhole`: the exclusive open of the `.tmp` file, a short or failed write, a failing `close`, and the `rename`. `ResultTableView::SaveGameSheet` sees only false and sets `historyFailureTold_`. The cause is simply that the reason is dropped at the point where it is known.

I want the reason carried out to the caller as a string, rather than logged deep inside. The view can then decide how to tell the user. I'll add an optional `std::string* why` to `Save`, defaulting to nullptr, so existing callers and tests still compile. Inside, I'd rather not sprinkle `if (why)` checks over every return. So I'll move the body into a private `Store` that takes a plain `std::string&` and must fill it on every false path. `Save` becomes a thin wrapper that starts the timer, calls `Store`, copies the reason out when asked, and logs the debug timing on success. The file-size figure in that debug line goes, because the wrapper no longer has `place`. That is a small loss I accept.

`ReplaceWhole` also gets a `why` reference, with wording that names the step: made, written or replaced. Each message ends with `strerror(errno)`. The message has to be taken right at the failure, before the cleanup `unlink` can clobber errno. So I'm restructuring the tail: a `close` error only counts if the writes succeeded, so the first fault wins; the rename runs only if everything was written; and a single `unlink` of the temp file happens at the end on any failure. One edge case matters: `write` returning 0 is treated as failure, but errno is not meaningful then. I'll set it to `ENOSPC` so the message reads sensibly. The write loop probably stops once `written` is false, so only the failing write sets the message. I'll confirm that against the loop condition. `<cstring>` is needed for `strerror`.

In `Store`, the two existing warnings become `why` strings instead: "its folder is refused: " plus the folder reason, and "it is not a plain file". A failed `PlaceSection` becomes "the file cannot be read as sections". Printing is left to the caller, so nothing is logged twice.

The view then passes `&why`. It keeps a set of reasons already told; the header needs a new member for that, probably `historyFailuresTold_` as a `std::set<std::string>`. It prints a line to `std::cerr` naming the path and the reason the first time each reason appears. The existing `historyFailureTold_` guard still limits the status-line message to once. The header comment for `Save` should mention the new parameter.

The test should pin down four things:
- A symlinked history folder over several hands gives one stderr line mentioning the link refusal.
- Replacing the link with a read-only real folder gives a second, different line.
- Repeats of either reason produce no further lines.
- The second status line still shows the "starts soon" text after game one, so it is told once, and nothing is written through the link.

The test must restore write permission on the folder so the temporary directory can be cleaned up.